If the headless transcript is given the same path as the report file the program appends to, whether by the same name, a symlink or another spelling of the path, starting the run truncates that file and its earlier reports are lost. That case should be refused at startup with exit status 2 and a message on standard error, leaving the reports untouched. A transcript written to any other file should behave as it does now.

Today start() opens the transcript with fopen(path, "wb"), so the file is truncated at the moment it is opened. If that path is the report file, the reports are gone before anything can notice. Comparing path strings would miss a symlink or an extra "./", so I need to compare device and inode. That means opening the file first without truncating it, fstat-ing the descriptor, stat-ing the report path, and refusing with kExitUsage when they match. Only after that check passes do I clear O_NONBLOCK, ftruncate if it is a regular file, and fdopen. Opening with O_NONBLOCK also makes a FIFO with no reader fail at once instead of hanging. "-" maps to stdout and goes through the same comparison.

The header needs setReportFile and a reportPath_ field. The caller that knows the report file probably has to pass it in, and that wiring still needs a look. Tests should cover the direct name, a symlink and a "./" path: each must be refused while the old report contents survive. A sibling file must still start normally, and a FIFO without a reader must fail promptly.